The bench process code has drifted from the project's style: it includes X11 and standard headers it no longer uses, and the wait loop in WaitForSettledScreen has a condition that runs past the line limit and is hard to read. Clean it up without changing behaviour.

WaitForSettledScreen keeps calling NextEvent until no event arrives before a cutoff. The cutoff is the earlier of the overall deadline and last_damage plus the settle time. Because that std::min expression sits inside the while condition, it is evaluated again on every pass. That matters: NextEvent probably moves watch->last_damage forward on each damage event, so the quiet window has to slide. Wrapping the call differently to fit the line limit is awkward, and hoisting the value into a local before the loop would quietly break this by fixing the cutoff once. So I'll put the expression in a small lambda that captures by reference, quiet_until, and call it in the condition. It is still recomputed on each iteration, and the condition reads plainly.

I also want to drop Xutil.h and cstdint. Before removing them I need to check that nothing in the file uses their declarations, such as XVisualInfo, XGetVisualInfo or fixed-width integer types. A related file in the change tidies a long steady_clock deadline line in the same spirit. There is no behaviour to pin with a new test. The file should still compile once the headers are gone, and any settle-timing check should still see the same return value, the last damage time.